Several chart forms each check a typed year on their own: the main chart form, the search page and the four-pillar reverse search. Each reads the text, rejects out-of-range or zero years, warns, refocuses the field and converts to the stored year. The copies drift, and the master-year message is duplicated. All of them should validate years one consistent way.

Right now every year field repeats the same steps. It parses with IntegerOrDefault and a fallback of -5000. It tests IsValidHistoricalYear, calls Tell with a warning icon, calls setFocus on the edit and returns. After that, ToAstronomicalYear is called at each place the value is used. BtnPaiClick and BtnSearchClick each keep their own identical kMasterYearMessage. I'll put a reader next to the year helpers in this header. It takes the parent widget, the line edit, the message and the caption, and it returns std::optional<int> already in astronomical form. Every caller passes its own message and caption, so the texts stay exactly as they are, including the fan-tui message that uses "\n" where the others use "\r\n". A shared MasterYearMessage() replaces the two copies.

Callers then use *year directly and must not convert a second time. Getting this wrong would shift BC years by one. The text_numbers include can probably leave forms that no longer parse numbers. A test should cover -1 becoming 0, a rejected 0, empty text falling to -5000 and being refused, and the bounds kFirstYear and kLastYear being accepted.